If the program ends without closing, an unsaved logo document's chosen pictures are lost, and the chosen source file may itself be gone by the next start. The next start should recover the power-on, TV and radio logo sub-tabs as they stood. Wallpaper needs the same.

Today the logo view in this header can prepare or clear a document and can transform the picture on the shown sub-tab. From outside, though, nothing can read the picture chosen on a sub-tab, and nothing can put one back. The main window is about to keep recovery notes in the store, including a wallpaper's or logo's chosen pictures. So it needs to copy each chosen picture at 704 x 576 while it is still loaded, and after a restart hand that copy back as if Select File had picked it. Recording only the original path is not enough, because that file may have been deleted by then.

I add chosenImage(tab) and setChosenPicture(tab, path) to the logo view, taking tab 0, 1 or 2 for power-on, TV and radio. The wallpaper view gets the same pair without a tab. chosenImage returns a null image when nothing is chosen or the tab is out of range. setChosenPicture returns false on a bad tab or an unreadable file. It resets the fit, hides the preview and records the path as the chosen name.

A test should choose a radio logo picture and delete the source. It should also check that a scaled wallpaper survives a restart from the same store.